When the fake flight controller answers at line rate, it busy-waits for every byte of the reply and again before the reply starts. That keeps a CPU core spinning for the whole length of every paced reply, which hurts when many tests run side by side and can make the timing worse, not better. The reply should still appear on the line as a real device's would: starting right after the request ends, one byte time per byte, and finishing on time. Injected delays must still delay the reply. The spinning should be cut to a short stretch per reply.

Today `answer` calls `wait_until_precisely(*request_end)` before a paced reply. `write_out` then starts the byte schedule at the later of `Clock::now()` and `line_out_free_`, and calls `wait_until_precisely` before each one-byte write. `wait_until_precisely` sleeps until `kTimerLateness` before the target and busy-waits the rest, so each byte costs up to that much spinning. Over a reply, that is nearly all of the time. The busy wait is only there because the schedule is anchored to `now`: if the sleep before the reply woke late, the whole reply would shift late.

So I anchor the schedule to the request instead. `write_out` gets an optional start time, defaulting to now. `answer` passes `request_end`, so the start becomes the later of `request_end` and `line_out_free_`. The wait in `answer` can then be a plain `sleep_until`, since waking a little late no longer moves the due times. Inside the loop, a byte that goes out late is caught up by the following ones because their due times are fixed. Only the last byte's lateness would stretch the reply, so only that byte gets `wait_until_precisely`, and the others use `sleep_until`. A one-byte reply hits the precise branch at once. With the busy wait now rare, I also lower `kTimerLateness` from 150 to 100 microseconds so each remaining spin is shorter.

The Delay fault must not be anchored to `request_end`. Its extra wait probably happens before the write, and timing from `request_end` would let the schedule swallow it. So for that fault I pass nothing and keep `now`. The split-write path still calls `write_out` without a start time, and probably needs a look to confirm that is fine. The header declaration needs the new defaulted parameter. A test should check three things: a paced reply's last byte lands at about `request_end` plus size times `kByteTime`, back-to-back replies still queue behind `line_out_free_`, and a Delay fault still arrives late by its delay.